Groups keep a per-client count of the groups that list it, and removing a client from a group writes into that client. A group may let go of a client that has already been destroyed, so leaving a group must never touch the client. Id changes on clients that have been listed must still make the id indexes rebuild, and clients being made must still leave the epoch alone.

Today `MClient` keeps `groups_`. `MClientGroup::Append` raises it through `JoinedGroup`, and `Remove` lowers it through `LeftGroup`. `SetUniqueID` moves `id_epoch_` only while `groups_ > 0`. The trouble is the decrement: it writes into the client while the group is forgetting it, and that client may already be gone. A count kept in step also cannot survive a group destroyed with clients still listed, which the header already admits. I don't want to patch this with more careful bookkeeping. The simpler rule is a sticky flag: `listed_` is set by `MarkListed` when a group lists the client and is never cleared. That way no group ever has to touch a client when it lets it go.

The cost is that a client renamed after every group has dropped it now moves the epoch. That costs the indexes one extra rebuild, and the result stays correct. Fresh clients are still never marked, so a report that brings in many new servers still does not rebuild every index once per server. Clients listed twice no longer need to be counted. The header comments need rewording to match the new rule. In the test, I need to drop the part that expects an unlisted-again client to leave the epoch alone. Instead it should check that `g` finds `a` under 5 before the removal, that `h` finds it under 7 after the rename, and that `g` no longer finds it under 7.